The start-up measurement undercounts CPU time. It sums the per-thread counters of the threads that are still alive, so a thread that did part of the start-up work and then exited before the first frame is left out. Now that picture decoding is about to run partly on a helper thread, the reported start cost has to include every thread the process ever ran.

Today `cpu_ms` walks /proc/<pid>/task and adds up the first field of each thread's schedstat file. That directory lists only live threads, so CPU spent by a thread that has already been joined vanishes from the total. This matters now because the picture loader is about to gain a read-ahead helper thread. That thread decodes pictures during the load and is gone by the time the first frame is measured, so the figure would look cheaper than it really is.

The process CPU clock already covers exited threads. I will get it with `clock_getcpuclockid` on the pid and read it with `clock_gettime`, converting seconds and nanoseconds to milliseconds. This replaces summing /proc entries and drops the need for `<filesystem>`; `<time.h>` comes in instead. If either call fails I return -1, where the old code silently returned a partial or zero sum. Callers probably need a look to treat a negative value as "unknown" rather than as a time. A useful check is a child that spins in a short-lived thread, joins it, and then reports a total at least as large as that thread's work.